The library preload at start-up reads the data file on a separate worker thread. That adds a second worker beside the font configuration one, a result that must be waited for at process end, and a test-only wait hook. Start-up should still read the library ahead of the first open, with no extra thread and the same observable results.

Today `PreloadDataContainer` stats the file into `gPreloadedFile` and launches `ReadAhead` through `std::async`, keeping a static `std::future`. `TakePreloaded` blocks on `get()`. A result that is never taken is waited for when the static future is destroyed, and tests need `WaitForPreloadForTesting` to sync with the worker. In `main`, start-up already waits for the font configuration on a worker, and creating the application object, the modules and the library read take about as long. So I can do the read synchronously inside that wait instead of on a second thread. I move the call to just before `fontConfig.Wait()`, after `FileTypes` is built, and drop `<future>`.

I keep the result in a `std::optional<TPreloaded>`. The file state becomes a field, statted inside `ReadAhead` before the read. Taking the result empties the optional, so it is used once. A failed read stores an empty entry whose path does not match, so the open reads the file itself and raises the error. While anything is kept, including that empty entry, a second preload does nothing. The header comment is rewritten and the test-only declaration goes. The test should still show that the read publishes neither `GlobalContainer` nor `GlobalLibrary`, and that a file changed after the read is read again, now without any wait call.